Cell definitions typed into the overlay can currently ask for values that break the sheet. Counters and capsule indexes can overflow, font heights and sizes are unbounded, width and height sums can overflow, rows and cells can grow until memory runs out, and model chains can nest until the stack overflows. Hostile or mistaken input should produce bounded, defined behaviour or the usual fatal message, not undefined behaviour or a crash.

Right now `++capsule.counters[n]` and `++slot.capsule.index` are plain signed increments, so INT32_MAX overflows, which is undefined behaviour. I want one shared helper that does the increment through uint32_t, so the largest value wraps to the smallest, the way these 32-bit counters have always behaved in practice. ScaledOrAbsolute does compute the '%P' case in int64_t, but it then narrows the result to int32_t unchecked, and an absolute value is accepted at any size. I'll clamp both cases to ±limit in int64_t. The limit is a height cap declared in the header next to ApplyFontSpec. The size cap is that height converted by 72 / kPixelsPerInch, so points match pixels.

Even with each height capped, ContentWidth and ContentHeight sum many extents in int32_t. They should sum in int64_t and saturate at INT32_MAX. Layout needs a guard on colCount_ times allocatedRows_, and AppendRow needs a guard on rowCount_. Both should raise the existing "Illegal Cell assign" fatal through one private helper. Model recursion already catches cycles, but a long chain of distinct models would still overflow the stack, so it needs a depth check. I need to confirm where kMaxModelDepth is declared. Tests should pin down: the counter wrap at INT32_MAX, the clamped height and size for "%100000" and for huge absolute values, the saturated sums, and the fatal at the row and cell limits.